The tests running commands against the simulated controller put a fixed 200 ms sleep in place of every wait, whatever the program would have asked for. A wait should instead be a constant fraction of the program's own, as in the short-wait build, so tests keep the program's timing shape.

Today each test fixture passes its own lambda as the sleep function, to ExecuterCommande or to Avancement, and that lambda ignores the requested duration and sleeps 200 ms. The header comments say this "stands for the 2000 ms ones", but any wait of another length is flattened to the same moment. That breaks the link between the program's timing and the tests. It also copies the same lambda into several fixtures. I add one helper to the shared test header, AttenteCourte, which sleeps for the given duration divided by 20. It mirrors the short-wait build, where a 6 s read takes 0.3 s. Dividing a std::chrono::milliseconds by an integer stays in milliseconds, and very short waits simply round down.

The header needs <chrono> and <thread>. Every fixture that used the 200 ms lambda switches to AttenteCourte, and the comments at the top of those files change to match. A 2000 ms wait now becomes 100 ms rather than 200 ms, so any test that leans on the simulator having time to answer should still be checked.